Several benchmark and test sources no longer match the project's formatting rules. The problems are over-long lines in query strings, figure labels and call arguments, three spaces instead of two before trailing comments, and lambda arguments wrapped by hand in a different style. Running the formatter over the tree rewrites these files, so their unrelated churn clutters real changes and hides what a change actually does. I want these files to read exactly as the formatter would produce them. Behaviour must stay the same: the same SQL, the same benchmark labels and the same measurements.

This benchmark drives the chart tabs of the main window offscreen and compares them with bare SQLite reads. In its current form it has lines the formatter would rewrite. The SELECT strings in bareRead and bareReadRaw are passed straight to QStringLiteral and run past the column limit. Trailing comments such as "touched, as a date would be parsed" and "starts the peak again" have three spaces before the slashes. Calls to Bench::fastest that take two lambdas are aligned by hand under the opening parenthesis. Some chained .arg calls are packed onto one line. The other files in the set have the same kind of drift, for example nested ternaries and long snprintf argument lists. So this is one consistent sweep, not a one-off.

The cause is that these files were written or edited without the formatter being run on them. Reformatting by hand would only drift again. The right move is to accept exactly the layout the formatter produces, even where it looks a little odd. One example is the call Bench::fastest(run.runs, [&] { enter(t.index); }, leave), which ends up split across lines with run.runs and the lambdas on a continuation line. Another is the "again %4 MB" note, whose literal moves onto its own line after QStringLiteral(. I won't fight those choices with local tweaks or format-off markers. Doing so would defeat the point, which is that running the tool again changes nothing.

The main thing to guard is that no token changes meaning. The SQL text is built from adjacent string literals, so moving a break between pieces leaves the concatenated query byte-for-byte the same. I need to check that every split falls between literals and never inside one. It must not drop or add a space at a join either: "Load5, " followed by "Load6 FROM" has to keep its trailing space. The same applies to the INSERT in addReading, with its '%2' placeholder for ReadingMarks::Changed. It also applies to the long TOA5 header constant in the import benchmark, where the split lands at a comma between two quoted fields. The order of the .arg chains must stay exactly as it is, because the placeholders are positional.

Comments only lose a space, and their wording stays as it is. Lambda bodies keep their statements in the same order. In the first-visit figure, leave, finishBackgroundPasses and PassTables::forgetSensor still run in sequence. In the figure after one reading is added, leave, finishBackgroundPasses and addReading still run in that order. The targets "<= 1 s and <= 2x its floor at 1M", "<= 0.1 s" and "<= 0.3 s" stay attached to the same tab condition on TabLoadVTime.

Nothing outside these files needs to change. I should still confirm that the formatter configuration the project uses is the one applied here, and not a local default. Otherwise the next run would just flip the layout back. The test file for incremental passes and the import and pass benchmarks get the same treatment, so the whole set lands together.

For checking, the decisive test is that running the formatter over these files afterwards leaves them unchanged. Beyond that, everything should build with no new warnings. The incremental-pass unit test should pass as before, which pins down that addReading and the dirty-row count assertions behave the same. One benchmark run should print the same figure and note labels, since those strings are what anyone comparing results across runs relies on.